The source files do not follow one layout. Some functions put the opening brace on its own line, others on the signature line. Several short functions are squeezed onto one line, and a few long statements and include lists are out of order or overlong. The bank reading code, the progress record helpers, the set file naming code and the content checker all mix these styles. I want them brought to one consistent formatting with no change in behaviour. Then diffs stay readable and later edits do not drag in unrelated whitespace churn.

Right now the bank reading file defines parseIndexLine, splitAnswer, hintPrompt, picturePath, pointerPath, LineCache::lines, LineCache::line and the BankReader methods text, index and record with the opening brace on its own line. Next to them, textOfLine and normalForm are written as one-line bodies. The progress helpers have the same split: recordName, ensureFolder, write, writeIfChanged, readFirst and digitsFrom use a separate brace line. A run of file-name functions such as unitStatusFile and examMarksFile each sit on one long line. The checker struct mixes both forms too, and its include block has QThread placed before QFileInfo.

None of this is a bug. It is inconsistency, probably from different hands or tools over time. It makes every later diff noisier than it needs to be. The fix is to pick one style and apply it across the files: attached opening braces, every body on its own lines, long argument lists wrapped, includes sorted. I choose attached braces because that is what the struct-level code and most control statements already use. Expanding the one-liners matches that style, and it keeps each function body a separate line a future change can touch on its own.

I could reformat only the files I am about to edit. But that leaves the mix in place and guarantees the same churn later, so I do the whole set at once in one formatting-only step. The rule is strict: no token changes other than whitespace, line breaks and the reordering of QThread among the Qt includes. String literals such as the warning texts in the checker stay byte-identical, even when a call is wrapped across lines. Numeric bounds like the menu checks on n stay as they are.

One edge case is the include reorder. Moving QThread after QImageReader should be harmless, since Qt headers do not depend on each other's order. Still, I build to confirm. I also check that wrapping long add(...) calls leaves the chained .arg calls attached to the right literal. Comments, such as the ones above ensureFolder and writeIfChanged, must stay directly above their functions.

For verification, a test cannot pin down formatting itself. What matters is that the existing tests still pass unchanged and the build is clean. If a formatter config exists in the project, it is worth a look so future runs reproduce this layout and do not undo it.